Printing a puzzle always goes straight to the default printer, or to a PDF file when there is no printer. There is no way to pick another printer, print several copies, or print only the puzzle page or only the solution page. Users who turn on the "PrintDialog" setting should get the system print dialog once per print request, offering printer, copies and page range. On a machine with no printer, printing should behave exactly as it does today.

Today frmPuzzle::printPages hands PrintPuzzleJobs a factory that calls openPrinter, which picks the default queue or falls back to a PDF file. QtPrinter::SystemQueue carries only a name, so a copy count has nowhere to go. I want a PrintChoice that holds the dialog's result: cancelled, printer name, a file chosen in the dialog instead of a printer, copies, and a first and last page. Pages count from 1 in print order, so the puzzle is page 1 and the solution page 2. The dialog opens once, before both jobs. printPages then checks includesPage for each job, and both jobs open their printer from the same choice, which spares the user a second dialog. SystemQueue gets a copies field that reaches QPrinter::setCopyCount, clamped to at least 1.

askPrintChoice returns the default choice when printerNames is missing or empty, so openChosenPrinter falls back to openPrinter and the usual PDF offer. That is the same path as a choice with no printer and no file, and the path taken whenever a test installs a printer factory. A file chosen in the dialog must still pass acceptFile. Cancelling the dialog ends printing quietly. Tests need their own hook, setPrintChoiceAsker, in the same style as setPrinterFactory. The tests should check four things: the dialog is asked only when the setting is on; the pageCount passed is 2 when the solution is wanted; a "2-2" range prints only the solution; and cancelling prints nothing.